Exporting the score workbook currently depends on the scoring window. The sheet is built by reading the text in the on-screen score table and turning that text back into numbers. Because of this, the export only works with a live table widget, and its tests have to drive the full window just to check cell contents. The export should instead take the column labels, the number of student rows and, when statistics exist, the computed figures. The saved workbook must still look exactly like the table does now.

Today score_table_sheet takes a QTableWidget. It copies the horizontal header labels into a text row, then turns every table item into a cell through cell_from_text. That function calls score_text_parse, which reads the text with from_chars in fixed form and accepts it only if the result is finite and score_text of the value reproduces the same text. A "-0.000" is kept as text so its sign survives. In effect the table's display text is the data source, and the code reverses the formatting the statistics already did. That is why the tests need QTableWidget, window_driver, eval_fixture, a temporary working directory and a GUI test main just to check which cells are numbers.

I want the sheet built from what the statistics produce, not from widget text. The inputs are the header labels, the row count, and an optional pointer to the filled figures: each row's name, total and per-question scores. A null pointer means the statistics have not run. In that case every student row is a row of empty cells of header width, which matches what the table shows before statistics. The file then drops its widget and dialog includes.

One option is to keep the text round trip and just format the doubles first. That puts back the parse and its exact-form checks for no gain. Another option is to write the raw doubles, but then the workbook would show 12.3456 where the table shows 12.346. So each score gets rounded the way the table shows it. I write it with to_chars in fixed notation to three decimals, then read that text back with from_chars, so the stored number is exactly the one the three-decimal text stands for. The buffer needs room for the widest double in fixed notation, so I give it 400 characters. If the score is not finite, or the rounded value is a negative zero, the cell stays text through score_text, so no sign or infinity is lost.

The edge cases follow from that rule. A -0.0001 total rounds to "-0.000" and stays text. A literal -0.0 does the same. An infinite score becomes the text "inf". 1/3 becomes the number 0.333, 0.6668 becomes 0.667, and 12.3456 becomes 12.346. The filled list may be shorter than the row count, so I guard the index. I also only fill a row when the width is at least 2, so the name and total columns exist. With zero rows the sheet holds just the header. The xls limit of 256 columns is still enforced in workbook_save, and a failed save must still leave the previous file untouched.

The caller also has to change. The export button handler in the window probably needs to pass the header labels, the table's row count and the statistics' figures itself, and the file-dialog handling probably lives with the window now. Whatever tested the save dialog's title, directory and filter needs a home among the window tests, and I should check that it gets one.

The tests can now run GUI-less. One test should check that without statistics the rows come out empty and the header matches. Another should compare each cell's kind and full-precision value, covering the rounding, "-0.000" staying text and "inf". Saving xlsx and xls, with and without figures and with zero rows, should read back to the expected strings and leave only that one file in the directory. Failures should be covered both with a disk-size limit of 100 bytes and with a 300-column xls. In each case the test should check that an error is reported, where relevant that it mentions "256", that the old contents are kept, and that no temporary file is left behind.